In the logbook viewer's DETAIL view, a note on a QSO of the last page can push the newest QSO off the screen. Pressing End, or opening the viewer, should always show the newest QSO, so the user sees where the log ends.

Right now VIEWLOGBOOK starts at viewerQsoCount() minus 3 in DETAIL view and draws that page once, and End just sets ViewerFirst to lastFirst. DRAWVIEWPAGE clamps last to the count but makes room for notes, so a note-bearing QSO can use up the space and the page stops before the final QSO. Nobody checks this, because the index of the last QSO drawn is never kept. I'll record it in the viewer state as ViewerLast. Then a small helper draws the page and, while ViewerLast is below the count, moves ViewerFirst on by one and redraws. The loop also stops once ViewerFirst reaches the count, so it cannot run past the end. The start of a visit and End both use the helper. End then has to clear redraw, or the main loop would draw over it from lastFirst.

Growing the start one QSO at a time is cheap with four QSOs to a page, and it relies on DRAWVIEWPAGE's own layout instead of copying the note-height rules here. PgUp and PgDn keep their NotesShown arithmetic for now. The test opens a 250-QSO log with a note on 247, goes Home then End, and expects the page "247 to 250".